When an Oracle query with (+) outer joins is rewritten for the server, the rewritten statement fails. A LEFT JOIN written after a comma-separated table list can see only the table right before it, so its ON cannot name the others. Such queries should run on the server as they do on SQLite.

Today the rewrite emits the FROM keyword and then the items in the planned order. Each table without (+) gets a comma and a space before it, except the first. Each outer-joined table follows as LEFT JOIN with its (+) conditions as the ON. On SQLite this is fine. On the server, a LEFT JOIN after a comma binds only to the item just before it. An ON clause that refers to an earlier comma-listed table then names something out of scope. I could switch to CROSS JOIN everywhere. But the header comment says the planner orders the non-(+) tables freely, and on SQLite CROSS JOIN would fix their order. So I make it a per-dialect choice, asked of the dialect once before the emit loop: SQLite keeps commas and the server uses CROSS JOIN.

The Dialect interface needs a new pure virtual method, and every dialect must implement it. Any other dialect classes or test doubles will probably need it too, and that still needs a look. The separator only appears between plain tables, so a lone plain table still gets no CROSS JOIN. The LEFT JOIN emission stays as it is. A test should pin the server output for two plain tables plus one outer-joined table whose ON names the first table. It should also check that SQLite output still uses commas.